The main window has no pictures. The toolbar's 32×32 image list is created but never filled, so the buttons show no glyphs. The two header images, one above the log page and one above the chart page, are placed at 32×32 but stay blank. The toolbar buttons need real glyphs: each readable at 32×32, each one different from the others, neither a tiny speck nor a solid block. The header images need a program icon and a chart icon. A 16-colour form of the program icon is also needed, using only fully opaque or fully transparent pixels and only the standard palette's channel levels.

Right now TFormVigil builds ImageList1 at 32 by 32 and then hands it to BuildToolbar with nothing in it. Image1 and Image2 get their bounds and nothing else. The cause is plain: no pixel data exists anywhere for these controls. I want that artwork in one place, so the form asks for a glyph by index, or for the program or chart icon, and does not hold pixel arrays itself. The form then only adds each of the kToolbarGlyphCount glyphs to ImageList1 right after creating it, before BuildToolbar, and calls SetPicture on the two header images. I could load images from files, but generating them in code keeps the window working with no extra files and makes the output something a test can examine.

The tests go in the same file as the existing form tests, in a new anonymous namespace, and they need the artwork header included. For each glyph I check that it is 32 by 32. I check that the share of pixels with alpha of 128 or more is above 0.25 and below 0.95, so a nearly empty glyph or a filled square fails. I check that each glyph differs from every earlier one across the first 1024 pixels, which is the whole 32×32 buffer.

The 16-colour icon, which ProgramIcon(true) probably requests, is the tricky case. Every pixel must have alpha of exactly 0 or 0xFF. Each of the colour bytes at bit shifts 0, 8 and 16 must be one of 0, 128, 192 or 255, since those are the channel values the standard palette uses. Anti-aliasing or blending while drawing that variant would break this, so the icon must be drawn with hard edges. The coverage, distinctness and channel-value failure messages include the index or the coordinates, so the bad glyph or pixel is easy to find.